The extension module builds and runs only against Python 2. Several text routines read string contents through the old wide-character unicode interface, and integers are made with Python 2's int constructor. Neither is available on current Python 3, so the module cannot be built there. I want the same module to build and run on both Python 2 and Python 3 with unchanged behaviour. That includes Windows argument quoting, MIME-type validation of `magic` results, and the status-1 `StreamError` that `magic` raises. This matters because Python 2 is end-of-life and users need to move.

Two functions here read the raw `Py_UNICODE` buffer and its size. `quoted_for_windows` wraps text in double quotes and counts runs of backslashes so the run before a closing quote is doubled. It also breaks the quoting around every `%`. `is_mime_type` rejects text with a second slash, control characters, space, anything at or above 0x7f, or the tspecials. `quoted_for_windows` builds its result with `PyUnicode_FromUnicode`, and `magic` builds the `StreamError` status with `PyInt_FromLong`. All of these belong to the legacy unicode and int API, which modern Python 3 has dropped, so this file cannot compile there.

I don't want `#if PY_MAJOR_VERSION` blocks in each function. Instead, both loops will read one character at a time as `Py_UCS4` through the same compatibility helpers the rest of the port uses. The Windows quoter will collect `Py_UCS4` into its vector and hand that to a helper that builds the string. The status will come from the shared integer helper. The loop logic does not change: the reserve of size plus two, the backslash counter reset on any other character, and `close_quote` at a `%` and at the end.

The `std::strchr` call needs an explicit cast now that the character is `Py_UCS4`. The cast is sound because of short-circuiting: anything at or above 0x7f, and anything at or below space, including NUL, returns false before `strchr` is reached. So `strchr` never sees a value outside printable ASCII, and never sees 0, which would match the terminator. One open question is how the character helper behaves on narrow Python 2 builds with non-BMP text. The old code worked on UTF-16 code units there, and I need to check whether the helper yields code units or code points and whether the output round-trips.

The other files move to the same compatibility header, bytes macros, filesystem-encoding accessors and import level. Tests should cover these cases:
- Quoting of plain text, text with `%`, and a trailing backslash run before the closing quote.
- A non-BMP character surviving quoting.
- `is_mime_type` accepting `text/plain` and rejecting a double slash, non-ASCII characters, and tspecials.
- `magic` raising `StreamError` with integer status 1 on both major versions.